StampText reads the next piece ahead and decodes it on the source's thread while the caller decodes the piece before it. No test runs those two decodes at the same time. If both take the slow replacement path at once and share scratch state, output could be corrupted without any test failing. I want a test that makes both threads decode concurrently, repeatedly, and checks the output matches the whole-file model every time.

The test sources I have probably only record a read ahead and run its work later, on the caller's thread. So the read-ahead decode never overlaps the decode of the piece before it. A shared scratch buffer or a shared cached code page would pass every existing test and still break against a real background source. To catch that I need a source that behaves like the real one. TThreadedMemorySource, in the test support code, starts a std::thread in ReadAhead that fills the buffer and runs the TPieceWork. The matching Read joins the thread, and it throws if it is asked for a different buffer than the one read ahead. Settle and the destructor join, so no thread outlives the source.

The overlap only matters on the slow path, so every block has to force it. Each line carries "café" plus either U+3042 or Greek letters, and Latin-1 holds neither, so each piece has replacements to make. The file is at least five kPieceBytes long, which gives several overlapping pairs. I give StampText two separate pairs of TCachedCodePage, one per decoder, because a cache is probably not safe to share across threads. The test builds them fresh each round, along with fresh TTextBuffers. Expected output comes once from ModelStamp. Because timing varies, I run 64 rounds and compare each one to the expected output, reporting which round failed.